Vuel can answer Space previews from GNOME Files, but nothing lets the user decide whether it should. Add a General settings option, "Preview with Space in GNOME Files", on by default. It should take effect at startup and as soon as the settings dialog is accepted, without a restart.

Today CMain builds a PreviewerService and connects its SigShowFile and SigClose signals. The service's takeover behaviour is never driven from settings, so a user preference cannot affect it. The settings plumbing gets a new key stored as "gnome_files_space" and a checkbox bound to it in the General page. The key is also listed among the true defaults, so an unset value reads as enabled. On the CMain side, I call m_service->SetTakeover with the setting's boolean in the constructor, so startup follows the saved value.

I also need the change to apply live. In SlotShowSettings I re-read the value and push it to the service right after SaveSettings, and only when exec() returns 1. A cancelled dialog leaves the service as it was. This assumes SetTakeover handles being called repeatedly with the same value. That probably needs a look, along with whether it is safe to call before the service starts. A test should toggle the setting, accept the dialog and check the service state. It should also check that cancelling changes nothing.